The tone organizer tests drive the bank grid panel through its internals. They trigger the organizer menu's actions directly, pick a list row with a programmatic call, and switch banks with one. A broken "ORG" button, a popup that never opens, or a list cell that doesn't respond to a click would all go unnoticed. The tests should reach the organizer the way a user does: click the ORG button beside the tone bank buttons, choose a group and a category from the popup, click a row in the list, and click a tone bank button to leave the list. The checks on what gets sent stay as they are.

Today the Rig in this test calls panel.organizerMenu(), walks its group actions and their submenus, and calls trigger() on the action whose text matches. The group-order test reads the same action texts. The sending test calls panel.ChooseRow(GridKind::Organizer, 0) and then panel.ChooseToneBank(1). Each of these skips the widgets the user actually touches. If the organizer button lost its menu, was hidden, or had its popup wired to the wrong place, every test would still pass. Other test files are moving the same way, toward real clicks, menus and typing through a shared real-input helper, so this file should too.

First, the Rig needs the button. The grid has to be laid out as the main window shows it, so I'll give the panel a size (420 by 600), show the tone grid, and find the QPushButton by its object name "organizerButton". That name needs checking in GridPanel, and it may need to be set there. To choose an entry I need the path through the popup: group, then entry. Walking the live menu to find the group would bring back the dependence on internals. Instead I'll look the group up in ToneCategories(), converting the entry and group string views with QString::fromUtf8, then hand the two-step path to input::ClickAndChoose. An unknown entry gives an empty group, and a QVERIFY2 reports that clearly. Because ChooseCategory is a void member, QVERIFY returns early from it. Callers may go on after a failure, but QtTest still records the failure.

For the group-order test I'll read the popup the button actually opens, with input::PopupEntries on a left click, and keep only the enabled entries. That assumes any separators or disabled placeholders come back disabled. If a real group is ever disabled it would drop out and the comparison would catch it. The expected list, including "RYTHM and SFX" as spelled, stays the same.

For the row, I'll click the name cell at row 0 of the organizer view, using the model's index and BankGridModel::kNameColumn. I'll go through ClickCellAfterWheel, which presumably scrolls the cell into view first. That matters because the list can be longer than the viewport, though row 0 should already be visible. Leaving the list becomes a real click on bankButtons(GridKind::Tone)[1]. That depends on the bank buttons being visible while the organizer list is shown, which is exactly what the test should prove.

The assertions stay as they were. Choosing Harmonica and its first row on part 3 must send the bank-group byte 02 at 01 00 12 00 and tone 00 33 at 01 00 12 01. The request must be kRequestPartTone for part 2. After the bank button, shownGrid() must be GridKind::Tone. If the real path differs from the programmatic one in any way, these byte-level checks are what will expose it.